Saving a captured file is tied to the whole crawl state and the capture grid: the saver builds the local path from site values, writes its own grid row and bumps the counters. A failed write leaves only a blank row with no reason, and a full disk does not stop the capture. Each body must be held in memory in full before it is written. I want saving to work from a destination and a relative path and tell the caller what happened and why. Large bodies should be written as they arrive and appear only once complete. A killed capture should leave no half-written file in the copy. The outcome should also say whether the failure should end the capture.

Today SaveFile takes the crawl state, the content, a folder, a name and the grid row. It joins g_strDestRoot, g_strSiteFolder, the folder and the name, turns an empty name into Index.htm and collapses runs of slashes. It writes the view row, ending in "ok" and the full path, and raises g_nSavedFiles and the Files and Volume counters. A second save to the same path shows "<-- Ok" and counts nothing. A path that climbs out of the destination shows "outside destination". A write that fails leaves an empty row and nothing on disk, with no reason at all. ExistsLocally likewise needs the state and the folder and name pieces.

That coupling no longer fits. The site crawler is becoming a frontier with several transfers in flight instead of one recursion per level, and monthread drops its huge stack. The maximum file size is widening to 64 bits, so a body can be larger than I want to hold in one string. The saver should do one thing: put bytes at a relative path under a destination and return a result. That result is CSaveResult, with an outcome of Written, Existed or Failed and the errno behind a failure. The crawler then decides what to count and what to show in the grid. Building local names (Index.htm, collapsed slashes, the site folder) probably belongs with the crawler's local-name code now, so the saver only takes the finished relative path.

For large bodies I add CPartialFile. It writes pieces into a temporary file under a partial-files folder in the destination, keeps the size, and on Commit moves the file to its final path with the same checks as a whole save. If it is dropped without a commit, its destructor removes the temporary file. SaveContent goes through a temporary file too, so a reader never sees half a file. A capture that is killed still leaves temporaries behind, so ClearPartialFiles empties that folder. monthread probably calls it when a capture starts, which needs a look.

I keep saving without overwriting: an existing file gives Existed and stays as it is. ReplaceContent overwrites on purpose, which the crawler probably needs when it rewrites saved pages, and ReadLocalFile reads a file back by the same relative path. The check against escaping the destination stays. It now has to catch "h/..", "..", climbs through sub-folders and a sibling named like the destination, and all of these must fail with "outside destination" and create nothing, not even folders. An empty body is still a real file.

Failures must say why. A folder holding the target name gives "a folder has this name", and a file where a folder must be gives "not a folder". ENOSPC, EDQUOT, EIO and EROFS are fatal, since every later save would fail the same way, so the capture should stop. EACCES and ENAMETOOLONG only affect that one file. Reason() gives the text for the grid.

The tests should pin these points: first write, then Existed, then Replace, read back through ReadLocalFile, and an empty file. A streamed file commits with the right size and content, while an abandoned one leaves nothing. Stale temporaries go after ClearPartialFiles. Every escaping path fails and writes nothing. There is a table of errno values against Fatal() and Reason(). A Files() helper lists the regular files under the temp folder, so a stray temporary or a stray file shows up in any case.